The point-data reader and writer rely on their own private particles-layer file helper for opening, sizing and atomically replacing files, though the shared foundation layer covers the same ground. They should use the shared file facilities instead. Behaviour must not change: only regular files are read, so a named pipe never blocks, and a failed save leaves the previous file untouched with no temporary file beside it.

Today `OpenFile` calls `ksvpart::OpenForReading(name, &fileSize)`, which returns the handle and the size together. I want to drop the particles FileIO include from both sources. On the read side, I refuse anything that `KSVTools::FileIsRegular` rejects before calling `KSVTools::File_fopen(name, "rb")`, because opening a FIFO would wait for a writer. Then I take the size by seeking to the end and reading `File_ftell`. I do that after `path` is set and the `fail` lambda exists, so a seek or tell failure goes through `Clear()` and returns `kSeekError`. The existing `fileSize < kHeadBytes` check stays as it is. The file position now sits at the end, so the reads that follow probably need to seek explicitly. That still needs a look.

On the write side, `ksvpart::SafeSave` plus `CloseChecked` becomes the foundation's `KSVSafeFile`: Open, File, then Commit. Any early return drops the temporary file. A failed commit now reports `kWriteError` rather than `kCannotWriteFile`. The full-disk test should pin down error 48, the unchanged old contents, and a private folder holding only `full.pd`. It can use shared test helpers for the size limit and the folder listing in place of inline rlimit and dirent code.